The level search is moving to worker processes, so a snapshot of a running attempt must be able to cross a pipe as one plain block of bytes. Today a snapshot is a structure of several vectors and copied headers that cannot be sent as it is. Snapshots should become a single byte block that stays as small as now, so that thousands still fit in memory. Restoring bytes that are not a capture of the same kind should report failure and leave the running state untouched, rather than corrupt it.

Right now a `LevelSnapshot` holds a full copy of `System`, an `InputState`, one `SpriteList` header per layer, and one `ChunkDelta` for the game record plus one per sprite layer. Each delta is a vector of chunk numbers and a vector of 64-byte chunks. The keeper keeps `Block`s pairing a live pointer with a base copy, diffs the first `size` bytes up to the larger of two high-water marks, and relies on every slot past the high-water mark being zero. None of that can be written to a pipe without a separate serializer.

Instead I am making the snapshot itself a `std::vector<uint8_t>`. Capture writes, in a fixed order, the system record, the input's edges, the layer headers, the game record's changed chunks, and the changed chunks of each sprite that is in use. Keeping the struct and adding serialize and parse functions would mean two formats and an extra copy on every transfer. For sprites I store the base as the slots below its high-water marks and compare only slots in use. That means free slots no longer have to match the base, which holds only if taking a slot always zeroes it. I need to confirm that in the sprite code before relying on it. `Bytes()` goes away, since the vector's size is the answer.

`Restore` now returns 0, or -1 for bytes that are not a capture of this keeper's kind. It must check everything (length, chunk numbers in range, sprite indices) before writing anything, so a failure changes nothing. The level search has to move snapshots as byte vectors and act on the return value. Tests should pin down a capture-then-restore round trip that reproduces later play exactly, including a sprite freed and its slot reused. They should also check that truncated or foreign bytes return -1 with the state unchanged.